File paths go through the same Tcl conversion as the controller's texts, which are Latin-1 bytes. Any path with characters beyond Latin-1 breaks. Tcl's file commands get a name encoded twice and cannot find the file. Paths that Tcl builds or returns, such as joins, globs, dialog answers and the file names in error messages, come back with "?" in place of those characters. Paths should reach Tcl and return exactly as the file system names them. A name picked in a save dialog that the system encoding cannot represent should be refused with a message and treated as cancelled, so a different file is never overwritten.

Today the bridge has one road for text. `tk::latin1_to_utf8` turns the controller's Latin-1 bytes into Tcl strings, and `tk::utf8_to_latin1` turns them back, with anything beyond Latin-1 becoming "?". The existing round-trip test pins exactly that: the euro sign comes back as "?". That is right for controller texts. It is wrong for file names. A path that C++ holds as UTF-8 bytes gets read as Latin-1 and handed to Tcl encoded twice, so `file size` on "Résultats Отчёты" looks for a file that does not exist. Anything Tcl returns loses every character Latin-1 cannot hold.

Paths belong to the system encoding, the one Tcl uses for file names. So I want a second, distinct road: a path type that carries system-encoded bytes, and call and get variants that return it. The first road stays as it is, and the two cannot be confused. I plan to call it `tk::SysText`, with `call_sys` and `get_sys` beside it. A `std::filesystem::path` should be accepted directly as a call argument too. One tempting shortcut is to widen the Latin-1 conversion into plain UTF-8 everywhere, but controller texts really are Latin-1 bytes, and the existing test relies on that. Keeping two types makes every caller state which kind of text it holds.

The tests need names that really leave Latin-1. That means é, the euro sign and Cyrillic, in both a directory and a file name, created on disk under a scratch directory. Then I check several things. `file size` and `file exists` find the file whether it arrives as a path or as a system text. `file join` of the parts equals the system text of the full path. The first `glob` result gives back exactly `file.native()`. A holder set from a system text returns it unchanged through the new getter. Its plain UTF-8 view equals the native bytes, which holds on a UTF-8 system. A `TclError` from opening a missing "€-none" must quote that name intact, since error messages are where a mangled path would mislead the operator. Finally, a controller text quoted inside a system message should keep é, now as UTF-8, and shed the NUL padding controller fields carry.

The harder edge is a system encoding that cannot represent the chosen name. If Tcl's system encoding is iso8859-1 and the operator types "rep€rt.txt" in a save dialog, converting would silently produce "rep?rt.txt". That is another file, and a save would overwrite it. The dialog wrapper should refuse such a name: it shows a message box naming the file and returns nothing, as if cancelled. The conversion from UTF-8 to the system encoding should throw `TclError` rather than substitute. A name that does fit, like "résumé", must come back as its Latin-1 bytes, because those are the bytes the file system uses under that encoding.

To test that, I switch Tcl's system encoding at runtime and restore it afterwards. I restore it before the remaining assertions run, so a failing assertion cannot leak the setting into later tests. I also need a fake dialog helper that can answer with a UTF-8 string and record message boxes. The test then checks that exactly one box appeared and that it contains the refused name.

I also want to know what system encoding Tk actually starts with in a program built like the tool, because the whole scheme rests on it. So the exit helper program gets an "encoding" mode. It starts Tk, writes `encoding system` to standard error, tears down and exits 0, and a separate test can probably inspect that output. The dialog wrappers and every place that passes paths to Tcl still need a look, so they move onto the system road.